The emulated card can now be configured as an EGA, but its beam timing is still decoded as if the CRTC were a VGA's. EGA registers count differently: the horizontal total is held less 2 and the vertical total less 1, vertical values have no bit 9, and the two clocks are 14.318 and 16.257 MHz. As a result, EGA modes come out with the wrong line and frame lengths and the wrong refresh rate. I want EGA register values to produce the timing a real EGA would. Out-of-range values should still never leave the beam in a nonsensical state.

Today `CrtcTiming::fromRegisters` is the only decoder. It reads the CRTC registers, the miscellaneous output register and the sequencer clocking mode, and fills in totals, display ends, blanking and retrace. At the end it applies an inline block of sanity checks: a minimum horizontal and vertical total of 2, blank end and display no later than the total, and retrace start and end kept inside the frame. Its arithmetic is the VGA's. Fed EGA register values, it produces the wrong geometry, and its clock choice is wrong for a card whose clock field selects only between 14.318 and 16.257 MHz.

I could branch inside `fromRegisters` on a model flag. But the two decoders differ in nearly every field: the offsets on the totals, how many overflow bits count, and the clock table. A second static, `fromEgaRegisters`, with the same signature keeps each decoder readable and lets the caller pick by model. For the EGA, horizontal total is the register plus 2 and vertical total the nine-bit value plus 1. Display ends are the register plus 1. Vertical blank start and retrace start take only bit 8 from the overflow register, through a small lambda. Blank end keeps its 5-bit field and retrace end its 4-bit field, resolved with the existing `endAfter`. A clock field of 1 means 16.257 MHz and anything else 14.318 MHz, so odd values still give a usable rate. Dots per character follow the clocking-mode eight-dot bit as on the VGA.

Both decoders need the same sanity checks, so I am moving the inline block into a member `clamp()` that both call. While doing that I am adding one check the old block lacked: horizontal display is capped at horizontal total. EGA display-end and total registers are independent, so a program can set display past total. The same is true on the VGA, and the renderer sizes frames from `horizontalDisplay`, so the cap is worth having for both. This does change VGA behaviour slightly, but only for register sets that were already inconsistent.

Elsewhere, the header needs the new declarations. Whatever builds the beam's timing, probably `timingChanged` in the card, still needs a look so that it calls the EGA decoder when the model says EGA and the VGA one otherwise. The 9-bit limit means EGA vertical values top out at 0x1FF before the +1, which `clamp` then bounds against the total.

Tests should cover a standard EGA 350-line register set: the expected horizontal total, vertical total and display, with clock 16.257 MHz selected by a clock field of 1. A 200-line set should give 14.318 MHz. An overflow byte should set bit 8 of each vertical value, and setting the VGA-only bits should change nothing. A VGA case with display end beyond total should now report display equal to total, and a degenerate all-zero register file should still leave totals of at least 2 for both decoders.